The command-line client exits with 1 for almost every failure: a wrong password, a closed port, a host that does not resolve, a file the server says is missing, a local path that cannot be written or read. A script cannot tell these apart without parsing log text, and even with -q the message it gets is sometimes misleading. A closed port, for example, is reported as if it were a login problem. Each kind of failure should have its own exit status, and with -q there should be exactly one standard-error line saying why. Separately, anonymous logins should work even when no e-mail address is set.

Today the runner knows four outcomes: success 0, failure 1, usage 2 and signalled 128. Everything that goes wrong after the options parse falls into 1. The messages are inherited from the GUI. A refused login prints "Logon to remote host failed: " plus the host. A closed port prints "Connection refused, see the site administrator for a username and password." That line talks about credentials when nothing ever answered. An anonymous login with no e-mail configured stops with the text asking the user to fill in the options dialog, and the command line has no such dialog.

I want statuses a script can branch on. Resolving the host fails with 3 and connecting with 4. A login the server refuses gets 5. Any server refusal of a command, such as a 550 for a missing file or directory, or chmod that vsftpd will not allow anonymous users, gets 6. A local file problem gets 7, and a server that stops answering gets 8. Parsing messages is the alternative the existing tests lean on through HasLine, but message text is exactly what scripts should not depend on. The reason line itself gets one uniform shape: "tessaline-ftp: " followed by what was being done and the server's reply or the system error. With -q that line is the whole of standard error. Without -q it is the last line of the log, so the two modes agree.

The local cases need care. A download into "/nonexistent/" should report "/nonexistent", the directory that is missing, and not the joined file path. To make the failure really local, the remote file has to exist, so the test creates there.txt in the server root first. An upload of a missing file should fail with 7 before anything is sent. Another test checks that no connection is made at all, and I expect that check to move ahead of connecting. For anonymous logins without an address I send a fixed word, as other command-line clients do. The old refusal goes away, and the test now expects success and a 230 line.

In this test file I replace the two-case refused-login test with a table of cases. Each case has a name, its arguments, the expected status and the exact reason line. An ownHost flag says whether the case supplies its own --host, which the connection failures need, or gets the shared host, user and password prepended. Each case runs twice, with -q and without. The -q run asserts that standard error is exactly the reason plus a newline. The logged run asserts that the log ends with that line. I prefix a newline before checking the ending so that a partial last line cannot match. SCOPED_TRACE names the failing case.

The unknown-host case relies on the ".invalid" top-level domain never resolving. The closed port comes from FreeTcpPort, so the message must carry the same "127.0.0.1:port" string that was passed in.

Elsewhere, existing expectations move off 1. The rm, rmdir, rename, chmod and --cwd cases for missing entries become 6, as do vsftpd's anonymous chmod refusal and its repeated rm. The stored site with a wrong password becomes 5. The anonymous test's name changes to say a fixed password is also accepted. Transfer tests in other files shift the same way to 6 or 7. They still need checking against whatever order of local checks the runner ends up using.